The world window has become resizable by the user through the window manager, when it is meant to keep the size it opens with, as it always has. Resizes that still arrive from the program, -geometry or the X server must stay within MAX_WINDOW_SIDE on each side, and the view must still fill the frame.

Today the WorldFrame constructor makes the view the resizable widget and calls size_range from 100 up to MAX_WINDOW_SIDE. That advertises a resizable window to the window manager, so users can drag it to any size in that range. The intended behaviour is a window that stays at its opening size. The cleaner fix is to stop setting either hint. I won't keep size_range with the minimum and maximum set to the same size, because leaving both out is how the frame behaved before and keeps the constructor plain. With no resizable widget, window managers are probably given the opening size as fixed hints.

Resizes can still arrive from the program, -geometry or the X server, and without a resizable widget I can't count on the toolkit to lay the view out. So resize keeps its order: it takes the server's size first, then asks for the bounded size if either side is over the limit. After that it sizes the view explicitly to (0, 0, bounded_w, bounded_h). The header comment on resize should lose its remark about size hints and say that the view follows instead. A test should check that a request larger than MAX_WINDOW_SIDE leaves both the frame and the view at the limit, that a smaller request gives the view exactly the frame's size, and that the frame no longer sets a size range.